The card model is moving from string-keyed maps of texts, indices and flags to typed fields, so the tests that build cards by writing into those maps no longer fit. The summary tests still need to describe a card by control name, whether in short "Name:text", "Name=index" or bare-flag settings or across the whole catalogue. They should keep working without reaching into the card's storage.

Right now cardFrom parses each setting and inserts straight into card.texts, card.indices or card.flags. wholeCatalogue does the same: it sets a flag for a Check entry and otherwise sets the chosen item index under the catalogue entry's name. Once CardState keeps typed fields instead of those maps, each of these writes needs a way to turn a control name into the right field or catalogue row. I don't want to repeat that name lookup in every test file. The card-files and other tests need the same thing, so I'll route all three kinds of write through shared helpers in testsupport, included from support/testfiles.h. Other tests already share testsupport.

The parsing stays as it is. A colon means text and wins over '='. Otherwise '=' means an index. A bare word is a flag set to true. wholeCatalogue keeps its item choice: the last item before the first null among the first four, or item 0. Because the helpers resolve names, a misspelled or unknown name probably should fail loudly rather than vanish. The tests should still compare each entry's summary text against what summarising produces. That confirms catalogue names still map to the right rows.